The batch mode, `--all`, always solves every stage in the set. After I change only a few stages, I still have to wait for the whole set to finish before I see their results. The `--measure` mode already accepts `--from N` and `--to N`. I want `--all` to take the same range options, so that only the stages whose numbers fall in the range are solved. The closing summary should count only the stages that were actually run. The usage text should list the new options for `--all`.

SolveAll loops over every entry in `stages`, solves each board, and prints a row per stage. It ends with a summary line that reports `stages.size()` as the stage count, along with failures, total time, the stage with the most states, and peak memory. Options already has `from` and `to` fields, since `--measure` uses them. I still need to check in the argument parser that `--from`/`--to` are accepted alongside `--all` and not only with `--measure`. I also need to check that their defaults span every stage number when the flags are absent, for example `from` at 0 or 1 and `to` at a large value. If they don't, the new filter would silently drop stages.

The simplest fix is a filter at the top of the loop. Skip any stage whose `s.number` is below `o.from` or above `o.to`, so the bounds are inclusive at both ends. I could instead trim the `stages` vector before the loop. The in-loop check is smaller and doesn't touch how stages are loaded. Because of that filter, the summary can no longer use `stages.size()`. I'll keep a `counted` int, increment it for each stage that passes the filter, and print it with `%d` in place of `%zu`. Failures and the hardest stage are only updated inside the loop after the filter, so they already reflect just the chosen range. The header and usage string should mention `[--from N] [--to N]` for `--all`.

There are edge cases. An empty range, where `from` is greater than `to`, gives a count of 0, no failures, and exit code 0. In that case `hardestName` keeps whatever initial value it has, which probably means an empty name. Markdown output routes the summary to stderr, and that doesn't change. A test should run `--all` with a narrow range over a small folder and check that only those stage rows appear. It should also check that the summary reports the range's count and that inclusive endpoints are honoured.